When a puzzle's word list has a word that can't cross any other, such as one made only of digits, the builder never counts the layout as complete. It keeps searching until its work budget runs out. Instead, the build should stop as soon as it holds every word that can actually go in together, and finish early just as it does without such a word.

Right now `Searcher::Tier` sets `placeable_` to the sum of `words_.TierWords(t)` over the current tier and the tiers before it. So the search treats "all placeable" as "every word taken". In a layout, though, each word must cross another, or cross the puzzle's own words, at a shared letter. A word with no letters, or a group of words sharing no letter with the rest, can never join. The target is then unreachable and the search burns all its units. The correct bound is the size of the largest group of words linked through shared letters. I can get it from a union-find over the 26 letters, joining each word's letter set, and do it per tier, counting the tiers before it. I compute this once in the constructor into `together_` and read `together_[tier]` in `Tier`, so the count isn't recomputed each time.

Several edge cases matter. A word holding no letter can only stand alone, so it counts as 1 when there is no puzzle base. When the puzzle already has words, only the group containing the base's letters counts, and if the base has no letters the bound is 0. Tests should pin down a set with no shared letter, a linked pair, tier accumulation where a later word bridges two groups, base-linked and base-disjoint cases, and digits. They should also check that a search which can't place everything ends well within its work. The builder test expecting a word nothing can cross to use up the budget also needs rewriting, so that it expects an early end with that word left out.